The POSIX and Windows CheckDelivered each carry their own copy of the same judgement about unacknowledged bytes: done at zero, progress tracking, and the stall time-out. The copies can drift apart. Both systems should decide delivery by one shared rule, with unchanged behaviour.

Today the POSIX CheckDelivered reads the queued byte count with SIOCOUTQ. Then it sets delivered_ and returns true at zero. It refreshes lastPending_ and lastProgress_ whenever the count first appears or shrinks, and fails with "send"/ETIMEDOUT once stallTimeoutMs has passed since the last progress. The Windows side repeats that block word for word on the pending count it gets from UnconfirmedBytes. Windows also duplicates the SIO_TCP_INFO query in BytesAcknowledged. I'll move the judgement into a shared member, JudgeDelivery. It is declared once and defined in the file common to both systems, next to WaitDelivered. It returns the ms left, 0 meaning delivered, or the time-out failure.

Using 0 as the delivered signal is sound. It is only returned when pending is zero, because a non-positive left already fails, so "delivered" and "no time left" cannot be confused. On failure I pass the call and error through into SysResult<bool>. Each platform still waits by min(left, waitMs). Tests should pin down four things: delivery at zero pending, the progress reset when the count shrinks, no reset when the count grows, and ETIMEDOUT right at the limit.